The ffmpeg engine's headers and sources mix brace and wrapping styles. Some structs open their brace on the declaration line, and some signatures are wrapped at a narrow width. The code should follow one consistent house layout, so that diffs stay small and reviews stay about behaviour.

This header declares SourceInfo with its opening brace on the same line as the name. It also wraps openSource's parameters onto a second line, although the whole declaration fits within a wider column limit. The sibling planning header and its source follow the same narrow style in JobSettings, VideoPlan, AudioPlan, JobPlan and PlanError, and in long expressions in chooseVideo and fitSize. I am moving the whole set to one formatter layout, probably driven by a shared formatter configuration. Under that layout, struct braces go on their own line, signatures and expressions are joined up to the wider limit, and continued boolean operators align under the expression.

Only layout changes. No default argument, type, comment or declaration order moves, so openSource still defaults abort and why to nullptr, and describeSource is left as it is. Other files in the engine probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to reformat.